When a golden-window test fails, the report is clumsier than it should be. The pixel-mismatch message always says "pixels differ", even when only one pixel differs. Where to find the saved output is reported as an extra test failure, on top of the real picture or tree failures. If the marked-up diff image fails to save, nothing says so. A diff image left over from an earlier picture failure stays in the output folder after a later failure where only the tree differs, which is misleading. I want an accurate message and an output folder that matches the current failure.

Today, when SamePicture or SameTree fails, LooksAndReadsAsRecorded saves the actual window into VELQUOR_GOLDEN_ACTUAL_DIR. When the picture differs, it writes the red-marked Differences image as name.diff.png and ignores the return value of save. It then raises ADD_FAILURE with the folder path. That turns a pointer to the files into an extra failure counted against the test. It also runs before the two EXPECT_TRUE checks, so the real reasons show up after the noise. The case where only the tree differs leaves any older .diff.png in place, so someone looking in the folder could take a stale diff for the current one.

I'll move the two EXPECT_TRUE calls first and return early when both pass. The saving stays behind ASSERT_TRUE, and the diff save gets wrapped in ASSERT_TRUE too, so a failed write is reported. When the picture matches but the tree doesn't, I'll remove the marked file with QFile::remove, commenting that it is from an earlier failure. The pointer to the folder becomes plain std::cout output. It names the state's .png and .txt and mentions the .diff.png only when the picture differed. I print instead of using gtest's RecordProperty or a second failure because this is guidance, not a verdict. The file will need <iostream> if it isn't already included. The message in SamePicture picks "pixel differs" or "pixels differ" depending on whether differing equals 1. I'm also rewrapping that stream expression.

A test should cover these cases. A single-pixel mismatch gives the singular wording. A tree-only failure leaves no .diff.png behind. A passing state writes nothing to the actual folder and prints nothing.